The relative book builder ("bookcreaterel") keeps every position that appears in even a single game, so one lucky result can put a position in the book. Users should be able to set a minimum number of games a position needs. Without a number, the command must build books exactly as it does now.

Today BookCreateRelativeCommand takes no arguments. It measures each side's database against White's score over the whole file and calls buildBook with that threshold. Inside buildBook, the only game-count check skips a record when its count is zero. I want a minimum game count to travel from the command down to that check. The cleanest route is a u32 minGames parameter on BookCreateRelativeCommand that is passed straight to buildBook. The filter then belongs in buildBook, beside the existing games == 0 skip, which is better than pre-filtering the database somewhere else. The default of 1 keeps scripted builds unchanged. The default book probably wants 2.

The command row has to parse an optional number from the rest of the line. It must reject zero, values past the u32 range, trailing junk and truncated input, and it must not treat the next command as the number. A test should run several floors over the same records and check that a position with N games drops out exactly when the floor is greater than N.